Marrowdesk can be started twice on the same data folder, and two programs then work on one database at once. A second start should instead bring the window that is already open to the front, tell the user so, and end. There is also no way to put back a backup without a display. Users need a command-line way to restore the database from a backup file, for example one from the backups folder, that keeps the current database aside. The program should also print a usage text for --help.

Today main goes straight to the graphical start. It checks for DISPLAY or WAYLAND_DISPLAY, builds the QApplication, sets the window icon, creates Form1 and calls Form_Load. Nothing stops a second copy from loading the same data folder, and the command line is read only by Qt. That means a restore has no entry point outside the window, and a headless machine cannot reach one at all.

The command line therefore has to be read before the display check. I build a QCommandLineParser from argv, decoding each argument with fromLocal8Bit, and give it a help option plus a restore option that takes BACKUP_FILE. I call parse rather than process, because process would reject Qt's own arguments such as -platform, which have always passed through. The help text names the program by replacing the "<executable_name>" placeholder with "marrowdesk". If restore is set, I refuse any parse error or stray positional argument with a one-line message on stderr and exit 1. I also test the raw arguments for "--restore": if a parse failure stops isSet from reporting it, a bad restore command line still gets refused instead of falling through to the window. The restore itself runs under a QCoreApplication only, so no display is needed. It goes to a restoreCommand function that writes to stdout and stderr QTextStreams and returns the exit status. The actual work of keeping the current database aside lives there and in Backup, which gains read-only, journal-ignoring opens for checking a backup file.

For the single instance I want one program per data folder, not per user, so the lock lives inside the data folder. On a first run the folder may not exist yet, so I create the company folder and then the data folder before claiming. I swallow Error there on purpose, because start-up already reports a missing folder in its own words. When claim fails, the first instance is asked to come forward. The second prints the reason to stderr, shows it with platform::msgBox, and returns 0, since this is not a failure.

In the first instance, activationRequested clears the minimized bit from the window state, then calls show, raise and activateWindow. The lambda captures window by reference, which is fine because the window lives until main returns. I connect before Form_Load so that a request arriving during loading is not lost.

Tests should cover these points. --help prints usage and exits 0 with no display set. --restore with no value, or with an extra positional argument, exits 1 with a message and leaves the database untouched. A restore runs with no display. A second start on the same data folder exits 0, while a second start on a different data folder is allowed.